A flood run from a start point must return a correct rank image, a correct count of flooded cells that get no rank, and the correct lowest and highest flooded ground. Today the tests check only that the flooded region is the four-connected component of the terrain. Nothing checks these figures cell by cell. The run's per-cell work is being made faster, so wrong ranks or ground figures could slip through unnoticed. I want all of these pinned against the rules on varied terrains: mixed mesh resolutions, water and no-data cells, walls, ranges, and both height and depth ranking.

The existing test, RegionIsTheFourConnectedComponentOfARandomTerrain, compares the flooded region with a breadth-first reference. It does not look at what Run puts into each pixel of the rank image. It also leaves unchecked the unranked, lowest and highest figures. I am reworking Run so that a row's ranks and ground figures come from the same read that classifies it in classifyRow. A pixel stays marked as not yet reached (kUnflooded) until spanFilled confirms the span. The point is that no cell is read twice. That rework opens several ways to be wrong. A row can be classified over a stretch the fill never enters. A cell can be marked flooded without its rank being written. A row's lowest or highest ground can be counted even though the flood never reached the column that holds it. A test on the region alone would miss all of these.

The readRow path is also changing. A mesh at the grid's own cell size, where colOf runs on one by one, now goes through memcpy. A coarser mesh still maps each grid cell to its source cell. So the terrain needs both kinds. A 2 m mesh sits at the origin and is read by four grid cells each, and a 1 m mesh lies over part of it. Its offset fx, fy is even so that it aligns with the coarse cells. Inside the fine rectangle the fine value wins. I build the reference ground that way and assert gridWidth equals w, so a misplaced mesh fails early rather than as confusing rank mismatches.

For the expected values I restate the rules independently. Water and no-data markers never get a rank. In height mode the rank is the lowest k with v <= levels[k]. In depth mode I scan from the top rank down and take the first k with level - v >= levels[k]. Anything else is kNoRank. Cells outside the flood must be kNoRank too, which catches a leftover kUnflooded byte. The unranked count is every flooded cell without a rank, including passing markers. Lowest and highest take only flooded non-marker ground at or below the level, and both are 0 when there is none.

The random choices should reach the edges. There can be zero to four levels, so an empty rank list occurs. Levels start from -2 and step by 0 to 3, so ties and negative thresholds appear. Water and no-data pass independently through the flag bits 1 and 2. Half the trials get a full-height wall column. A third get a range between 3 and 22. The start cell is arbitrary, so some runs start on a boundary and flood nothing. The ground figures must then fall back to 0 and the rank image must be blank.

I use a fixed seed and 200 trials so a failure reproduces. Each pixel assertion carries the trial and cell coordinates, which makes a mismatch traceable without rerunning under a debugger. The per-cell comparison uses ASSERT_EQ so one bad trial does not flood the log. The figure comparisons are EXPECT_EQ, so all three are reported together.

Beyond this test, the implementation needs its own changes. classifyRow becomes branch-free so it can vectorise, with non-passing markers compared against 0. The contiguous flag is set in SetCollection. RowGround and meetGround track ground per row, and spanFilled is overridden. The legend code that reads rankColors only gains a helper and should behave as before.